The sources are not laid out the way the project's formatter produces them: trailing comments are hand-aligned to a shared column, case labels sit flush with their switch, and some wrapped lines break differently. Running the formatter therefore rewrites untouched code and buries real changes in noise. The whole tree should match the formatter's output exactly.

In this Options struct the trailing comments on leaveDelay, newVersion, radioVersion, hidLocation, hidLatency and veryLongReports are padded by hand so they line up across the whole struct. The formatter only aligns comments within a run of consecutive commented lines. A line with no comment, such as newBuild or the serialNumber line, ends the run. So radioVersion's comment should sit two spaces after its code, and hidLatency and veryLongReports should be aligned only with each other. I am changing whitespace only. Every default value, type and comment text stays as it is, so behaviour cannot change.

I am doing this by reformatting with the tool rather than fixing alignment by hand. Hand edits drift again with the next touch. The same pass re-indents case labels inside switch bodies and re-wraps long signatures and initializer lists in the simulator, fuzz and factory-test files, so those need to go in together. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.